The Moving Day buttons take their symbol icons as a fixed picture at creation, so an icon may not keep up with later appearance changes the way the rest of the button does. The "Open Moving Day Folder…" button on the new-Mac pane should get its folder symbol the same way as the other Moving Day buttons, so they all look and behave alike.

Today NewMacPane builds its "Open Moving Day Folder…" button by passing `ui::Symbols::icon("folder")` straight into the QPushButton constructor. That gives the button a ready-made QIcon and nothing more, so the button probably has no link back to the symbol name if the icon later needs redrawing. The header, carry pane, diff view and inventory detail are moving to `ui::setButtonSymbol` from SymbolButton.h. I will do the same here so every Moving Day button gets its symbol one way, rather than keep one pane on the old path.

The change is small. I build the button with its text only, then call `setButtonSymbol(open, "folder")`. The object name, the default flag and where the button goes in the header all stay as they are. I swap the Symbols.h include for SymbolButton.h, and I still need to check that nothing else in this file uses `ui::Symbols`. A test should find `openMovingDayFolder`, confirm it still has a non-null icon and its text, and confirm it is still the default button.